When a second copy of a single-instance app starts, or when the lock cannot be taken, users are told almost nothing. Lock failures only reach the log, with no reason from the system. A TMPDIR that names no folder is silently passed over for another folder. The lock should belong to the user folder, so copies on different folders don't block each other. Warnings should be shown to the user and should carry the system's own reason, so people can tell why the app behaves as it does.

The OS layer's file helpers report failure only as false or an empty string. OS_ReplaceFile, OS_ResolveLinks and OS_CreateFileLike say nothing about why they failed, so a caller that wants to print "No space left on device" has nothing reliable to read. OS_ResolveLinks in particular returns "" both when links loop and when they cannot be read. I want each of these to promise that errno holds the system's reason on failure. For the loop case, which the system itself doesn't report, I set ELOOP myself. I also need one call that turns an error number into the system's text, returning "" for 0 so a missing reason costs nothing. The lock warning in the application can then say why it ran without the lock.

OS_GetTempDir already falls back from a $TMPDIR that is no folder to /tmp, but it does so silently. I keep it as it is, since callers depend on it returning a usable folder or throwing code 7. Beside it I add a separate query that returns $TMPDIR as given only when it is set and names no folder, and "" otherwise. Startup can then warn about it without changing where temp files go.

The lock should now live in the user folder. The instance code probably needs to tell whether a recorded holder still exists, so I add a process check. It is false for 0 and for numbers beyond a pid's range. It counts a zombie not yet waited for as running. A process of another user counts as running, since "not permitted" means it is there.

Tests should pin down the following. The lock file sits in the user folder. Two folders hold independent locks, and a raise reaches only its own holder. The error text is empty for 0. The own pid reports as running and 0 does not.